The link keys only draw a link across one line gap. When a branch hangs from a node on line 1 but its contacts start on line 3, and line 2 is blank at that column, there is no way to join them. The key on line 1 refuses because the link meets nothing on line 2. The key on line 2 refuses because a link there goes down from nothing. A loaded program draws exactly such links, so the editor should be able to build them too.

One key on the node's line should carry the link down past lines clear of that column to the first line it meets. One undo should take that link back, and one erase at any of its gaps should remove all of it. The link must not pass a line where something is painted across the column, such as the wire into an output.

Today a link edit touches a single gap row: the one between the line at the frame and the line below it. The refusal check then converts the rungs as they would stand. A link whose lower end lands beside a line with nothing at that column is refused with "would meet nothing on line N". For the nested case that means the node after X0 on line 1 cannot reach X4 on line 3. Line 2 holds X3 and Y1 further right, so its cells at cell 2 are blank, yet the one-gap link stops there. Linking from line 2 instead is refused with "a link goes down from nothing". The loader already draws such a branch's link from its node past the branches above it, so the editor cannot rebuild what it can display.

I don't want to loosen the refusal rules to allow dangling one-gap segments that the user then stacks. Each intermediate state would be illegal, and the existing messages are correct for the cases they describe. Instead I'll compute, for a draw, the run of gap rows the link takes. It starts with the one gap. Only if that single link would end at a line that holds objects but stands clear of the column do I keep extending. The run continues down while the line passed is clear and no link already stands in the next gap, and it stays above the END object's line. If the run ends at a line that holds objects and is not clear, the longer run is used. Otherwise I fall back to the single gap, so every existing message and case stays as it was.

"Clear of the column" needs care. The canvas cells to the left of, at, and right of the link column must be blank. Nothing the view paints on that line may cross the column either. An object's painted extent counts, and so does the wire into an output, which starts where the output's feed ends rather than at the output's own x. That is why I ask for the output wire start among the line's drawn objects. A line like "LD X3, OUT Y1" under a link at cell 3 must block the run, so the link still meets nothing and is refused with the old text. Cells that no edit has written hold zero, so blankAt must count zero as blank as well as kCellBlank. Otherwise fresh lines would never look clear.

Erasing has to be symmetric. From the gap under the cursor I walk up while a link stands in the gap above and the line in between is clear, and do the same downward. Erasing at the lower gap (the key at line 2) then removes the whole run, not half of it. The whole run must be applied as one edit, so a single undo restores or removes every row together. That edit path probably needs a look to make sure it records the rows as one step.

The property test that builds rungs from an empty program can now use branches with coils typed under the last output, which take no link. Its comment and the set of branch kinds move with that.

The tests should pin four things. Linking {240,0} then {160,0} on the nested ladder is taken and converts to the nested MPS/MPP words. Linking {240,0} then {160,64} is refused with the line-2 message. A link at cell 3 does not pass a line crossed by an output wire. Finally, drawing the run fills the gaps under lines 1 and 2 at cell 2, one undo clears both, the next undo brings both back, and one erase at {160,64} clears both while X4's rung is still open.